The input fields for channel notes and the setting description accept any character, but the settings file cannot store all of them. A character with no code in the file comes back as '?' after a save and reload, so what the user sees differs from what is kept. Fields and the canvas should show only what the file can hold, while typing, pasting and on display.

Today the canvas fills its per-channel note fields from setting.bitNote[i] and the description label from p.Description exactly as stored in memory. Text the user types or pastes goes in unchanged too. When the settings file is written, any character it has no code for turns into '?', so the screen and the file drift apart until the next reload. I want one conversion, SettingText::AsSaved, that gives the text as the file will give it back. Every place that shows or edits such a setting should use it. Converting only on save is not enough: the user would still see the wrong text until a reload.

In the input field helper, I bind wxEVT_TEXT on the field itself so the fix runs before the owner's handler, which then stores the already-converted text. I skip the rewrite when nothing changes, so ChangeValue does not loop or move the caret. When it does rewrite, the insertion point has to stay the same distance from the end, so that text behind the caret stays behind it, clamped at zero. On the canvas, the notes and the description go through AsSaved before they are shown. The COM port label is left as it is. Tests should type and paste an unsupported character at a middle offset, then check for '?' and check the caret position. The paste test needs a clipboard helper and has to wait until the field's value changes.